The device data files (.alm, .dat) have their own whole-file read and write helpers. These do their own atomic-save handling, which duplicates the general whole-file write in base. I want a single copy of that save logic, with data-file failures still going to the log book, and without a name clash with the base helpers.

Today hvx::ReadWholeFile and hvx::WriteWholeFile in the device-data text file module open a QFile or QSaveFile themselves and log failures with LogEntry. The base WholeFile header offers a WriteWholeFile that takes an error-string out-parameter, and it does the same temp-file-then-commit job. Keeping two functions with one name but different signatures is confusing. It also keeps the save logic in two places. I rename the data-file pair to ReadDataFile and WriteDataFile. I keep them as thin wrappers because their real job is the logging: level 0 for a failed write and level 2 for a failed read. WriteDataFile hands the actual write to base WriteWholeFile and logs the error text that comes back. The header comment also has to stop claiming that this module does the temp-file writing.

Every caller switches to the new names. That covers the measurement-data display dialog here, the recording conversion, the alarm fetch, save and load code, and the tests that read back written files. Callers keep the optional/bool contract, so nothing changes in how they behave. The existing tests already check round-trip contents and a fetched alarm file being copied on save, so they should keep passing. A test could also pin down that a failed write still returns false and leaves no partial file.